On Wayland, a call recording captures only the sound. The pre-flight sheet offers a list of windows that cannot be filled, and the capture code refuses to film. Users on Wayland want video too: the whole screen, or a window that their desktop asks them to pick when the call starts.

Today the recording choice in the pre-flight sheet always shows "Tout l'écran" and then the open windows returned by the listing function, with an "Actualiser" button to read that list again. That button is a local variable in the constructor. Under Wayland the windows cannot be listed, and creerCaptureFenetre returns the Wayland reason with no capture at all. The capture side will now go through the desktop's own picker. So the choice has to offer the screen and one generic "window, chosen at the start of the call" entry.

I keep the button as the member relire_ so that actualiser() can hide it when platform::choixParLeBureau() is true. In that mode I add a fenetre target with empty fields. The exception is a saved window target, which I keep as it is. I set the note and select index 1 unless the saved target is the screen. A widget test should set WAYLAND_DISPLAY and check the two labels, the selected index, and the note, and that choosing index 0 gives back the screen.